When the desktop notification service is slow to answer, the agent stops waiting, prints the notice to stdout instead, and moves on. If the service then shows the notice anyway, the user sees it twice: once printed and once on screen. A notice that the service shows only after the agent has given up on it should be closed again as soon as the service reports its number. The log should say this happened, and nothing should be left pending.

Right now a post never blocks on the service. The notifier is connected with a reply timeout (the test uses one second). When that timeout passes, the notice is treated as undelivered and printed as "Notification: <summary>: <body>". The Notify call itself is still in flight, though. If the service answers later with a notification id, that answer is probably dropped, and the notice stays on screen next to the printed copy. The fix belongs in the reply handling. I need to remember which posts were given up on. When a late reply carries an id for one of them, I call CloseNotification with that id and print a line saying the notice was shown by the service after it was given up, so it was closed. Closing is better than holding the printed fallback until the service answers. Holding it would make a post wait on the service again, and the existing test that a post never waits forbids that. A late error reply, or a reply that never comes, needs no close, but either way the entry still has to be cleared so nothing leaks.

The test mocks a Notify that sleeps three seconds and returns 42, against a one-second timeout. It captures stdout and polls until exactly one CloseNotification arrives. It then checks that the close carries "42", that the original notice line and the closed line are each printed exactly once, and that pending() is back at zero.